When an album's image list contains entries whose file names are refused (names that would lead outside the album's folders), the album still opens, but those entries are dropped without a word. The next save rewrites the list without them, and they are lost for good. Opening such an album should keep the file as it was on disk beside the list, and report which names were refused. Earlier kept copies must never be overwritten. Reopening the album before it is saved should not pile up identical copies.

Today OpenAlbumImageList calls CMImageList::Load and, if a list comes back, marks the result kRead and stops. Load checks each entry with HasSafeNames and appends only the entries that pass. Refused entries leave no record. The file on disk still holds them, but the album keeps the trimmed list in memory. Once the list is saved, the file is replaced and the refused entries are gone. Nobody has a chance to notice or fix them. The unreadable case already gets a recovery path: MoveAside renames the file to a numbered "immagini-illeggibile" name before a rebuild. The readable-but-trimmed case has none.

First, Load has to say what it refused. I'm turning HasSafeNames into a function that returns the first refused name, or null. Load then pushes that name into an optional vector, in file order. The new parameter defaults to nullptr, so other callers of Load keep working unchanged. OpenAlbumImageList passes the vector into the opened result. The caller can then tell the user which names were dropped. I'll also pass an out vector through RebuildImageList so the set-aside path can report pictures it could not match.

Second, the original file needs keeping. I can't reuse MoveAside. Moving the file would take immagini.xml away while the album is working from it, and this list is valid. So I copy it to a numbered name under its own stem, kept apart from the unreadable copies. The copy uses CopyFileA with fail-if-exists, so an earlier copy is never clobbered. The numbering and the "already exists" test are the same as in MoveAside. I'll factor both into shared helpers, NumberedPath and AlreadyThere, so the two loops can't drift apart.

There is one awkward case: an album opened several times before anyone saves it. Each open finds the same refused entries, and a plain copy loop would write one more duplicate each time. So when a numbered name is already taken, I compare that file's bytes with the current list. If they match, I treat it as the kept copy and record its path. Otherwise I move on to the next number. Any copy failure other than "already exists" ends the attempt, and keptPath stays empty. The album still opens as kRead, because failing to keep a copy should not stop the user from working. The loop is bounded by kSetAsideTries, like MoveAside. The byte comparison reads whole files into strings. List files are small, so that cost is fine.

The opened-list result needs new fields for the refused names, the kept path and the unmatched names. Whatever shows the open result to the user probably needs to mention the refused names and where the copy went. That still needs a look.

Tests should cover these cases:
- A list with one bad thumb name loads the good entries and reports exactly that name. A copy appears with the original bytes.
- Opening again before saving reports the same kept path and creates no second file.
- A different file already sitting at the first numbered name pushes the copy to "-2" and leaves that file untouched.
- A clean list produces no copy and an empty refused vector.
- An unreadable list still goes through the set-aside and rebuild path as before.